Conditional assembly has no memory of pass 1's decisions, so an `if` whose operand depends on a symbol defined later can take a different branch in pass 2. That shifts addresses and produces phase errors. Separately, a source file cannot ask for a symbol file to be written once assembly finishes.

`CondState` has a skip stack and an `ifpos` cursor whose comment already says it records outcomes in pass 1 and replays them in pass 2. But nothing stores the outcomes, so pass 2 must re-evaluate every `if`. A forward-referenced symbol can change the result between passes and silently desynchronise the two. I am giving `CondState` a fixed array sized by the existing `kIfRecords`, with 1 meaning false, plus an `ifcount` of how many outcomes pass 1 filled. Replaying is better than trying to make expressions agree, because pass 1's view is what fixed the labels. `passreset` clears `ifpos` but must leave `ifcount` and the array alone between passes. The cond code still needs a look for what happens past `kIfRecords` outcomes, or when pass 2 reaches more `if`s than pass 1 recorded.

For the symbol file I am adding `wsymname` to `StatementState`. The statement that requests the file fills it in, and the driver writes the file after pass 2, where its comment already reserves a slot for this. Tests should pin two things: a forward-dependent `if` keeps pass 1's branch in pass 2 with no P errors, and a requested symbol file appears under the given name only after assembly ends.